Right now the photo decoder reports a failure only as a missing result plus a text reason that it writes through an out-parameter. Callers have no way to tell "this system has no decoder for this kind of picture" apart from "the data is damaged or too large", or from "the decoders are unavailable" and out-of-memory. The decoder should return a failure that carries a kind as well as a reason, so callers can respond in the right way. This test helper should keep working with it.

This test helper calls DecodePhoto and passes its own `reason` string through. When the optional comes back empty, it returns nullopt. When it gets pixels, it checks them against ReadPhotoHeader. DecodePhoto is moving from std::optional with a std::string& out-parameter to Result<DecodedPhoto>. The reason, together with a FailureKind, now sits in the failure. The header documents kUnsupported for a kind the system cannot read and kInvalidData for damaged or oversized data. The backends also use kUnavailable and kOther in places.

The helper's own signature still has the `reason` out-parameter, because the tests that call it probably rely on it. So the smallest change is to call DecodePhoto without `reason`. On failure I copy photo.failure().reason into the out-parameter and return nullopt. The check against ReadPhotoHeader does not change. Tests could later assert on the failure kind, for example kUnsupported for an unreadable format, but that needs the helper to expose the kind. I would first look at how the callers use it.